Several processes each declare the same standard parameters by hand: company code, initial and final date, and the yes/no flags. Each keeps its own private helper for them. This process, the charges calculation for assets ("Apuração dos Encargos dos Patrimônios"), has its own local yes/no builder and spells out the company and date entries field by field. These copies drift apart in small defaults such as the dictionary, whether the field is required, and its caption. I want this process to use the project's shared standard-parameter builders. The result must declare the same aliases, captions, hints and required flags as today, so the screen looks and behaves exactly as before.

Today the constructor of TVexaDPApuracaoEncargos fills its parameter list in two ways. The company entry is a literal TnParametro: alias pCodigoEmpresa, type Lookup, dictionary "CodigoEmpresa", multiple selection on, and a hint. The two dates are literals too: pDataInicial and pDataFinal, captioned "Data Inicial" and "Data Final", required, with dictionary DICDATA. The five yes/no flags go through a SimNao function in an anonymous namespace. That function takes a char alias, a caption, the member, an optional required flag and an optional hint, and it always sets DICSIMNAO. pExibirProgresso is a full literal with a default of "0".

The contabilização process has its own SimNao with a different signature that also takes a default value. VexaParametrosSaldo has yet another, plus private Data and Multiplo helpers. The project now has shared builders in Nparametros: Empresa, Empresas, Data, DataInicial, DataFinal and SimNao. Each takes the member plus a designated-initializer TnParametro of overrides. Whatever the caller fills in wins, and the builder's standard fills the rest. So the local helper here is just one more copy to delete. The other processes are moving onto the same builders together with this one.

I am choosing the member-plus-overrides builders over keeping a local positional wrapper. Positional char-pointer arguments make the optional tail (required, hint) easy to get wrong, and they cannot express a one-off field. With named overrides each call states only what differs from the standard, and it reads much like the old literals did. Converting the company and date entries too is what lets the dates lose their repeated dictionary, required flag and caption.

The edge cases are all about the defaults matching. For the company, the single-company standard uses dictionary "CODIGOEMPRESA", but this process has always used "CodigoEmpresa", so I keep that as an override along with the hint. I expect Empresas to turn on multiple selection and not mark the company as the run's own, as the old entry did. I still need to check whether Empresas makes the field required by default, because the old entry never set Requerido. If it does, I override it back. The DataInicial standard already gives pDataInicial, "Data Inicial", DICDATA and required, so only the hint is passed. I expect DataFinal to give the matching pDataFinal and "Data Final", which I should confirm. For SimNao the standard is DICSIMNAO, type SimNao and not required, matching the old helper's defaults. So the three plain flags pass only alias and caption, and pIndividual and pGravarEncargo add Requerido and a hint. The captions move from fromUtf8 on char literals to QStringLiteral, which should keep the accented text intact. pExibirProgresso stays as a literal here because it carries a Padrao.

The old helper took a TnMembroParam, so I need a look at whether the shared SimNao accepts whatever type the FParams flag members have. The contabilização flags are QString, while the shared test uses a bool. The includes also need a look: this file must see the header that declares Nparametros.

The shared test already pins the builders. For a default company it expects pCodigoEmpresa, CODIGOEMPRESA, required and of the run. For Empresas it expects multiple selection and not of the run. For DataInicial and DataFinal it expects their standards and shows overrides winning. For SimNao it expects DICSIMNAO and not required. What is left to pin down for this process is that its declared list keeps every alias, caption, dictionary, required flag and multiple-selection setting it had before.